On the share screen, tapping a command token (such as {file}) in the deploy command should count as one ordinary edit, the same as typing a character. The updated command should be stored in the server drafts once, shown in the screen's draft, and the server should be marked as manually edited, so its recipe is not later overwritten. Today the token path probably differs from typing, either in how many times the drafts are written or in whether the edit is recorded as the person's own. A regression test should hold both paths to the same behaviour.

Typing into the deploy command text view goes through the text change handling. That handling updates `c.draft.deployCommand`, marks the server in `manuallyEditedRecipeServerIDs`, and saves the drafts under `share.serverDrafts.json`. A token button inserts text into the same view, but probably by another route. It may set the text and then save directly while the change handler also fires, or it may skip the manual-edit marking. In either case a token tap is not the single edit it looks like. I want one rule: a token is a keystroke.

The hard part is pinning down "stored once". The final stored value cannot show it, because two identical writes leave the same result as one. I could wrap the store or add a counter hook to the saving code. But that only counts writes made through the path I wrapped, and the defaults may be written by another object that shares the same file. So I count at the file itself. The app group defaults are kept in an sqlite database with a `defaults` table. A small test helper opens that database and installs AFTER INSERT and AFTER UPDATE triggers, filtered on the one key, that log a row into a side table. Every write is then recorded no matter who makes it, and reading the count is a single SELECT. The key goes in through `%Q` so quoting is handled. I still need to check that `appGroupDefaults()` exposes a `databasePath()` accessor and that the table is really named `defaults` with a `key` column.

Some details matter for the helper. Other connections write the file at the same time, so I set a busy timeout rather than fail on a lock. The triggers use IF NOT EXISTS so a second counter in the same store does not error. Setup failures report through ADD_FAILURE, and `count()` returns -1 if the query fails, so a broken setup cannot pass as a count of zero. The connection closes in the destructor, and copying is deleted. The test binary must now link sqlite3, so the build needs a look.

The test scenario runs as follows. Start on a zip and choose Upload with the Run recipe, so the command field and its tokens apply. Open the advanced upload options so the text view and token buttons exist, and let the screen settle. I clear `manuallyEditedRecipeServerIDs` only after setup, because choosing the recipe may already have marked the server; clearing it means the final check really comes from the edits. I create the counter only then, so writes made during setup are not counted.

Next, type "x" and expect exactly one write. This is the baseline that shows the counter agrees with the typing path. Then tap `commandToken:{file}` and expect the count to be exactly two. The test then checks three more things. The stored draft for server "a" and the screen's draft both read "x{file}", so the token lands after the typed text. Server "a" is in `manuallyEditedRecipeServerIDs` again.

The fix itself belongs in the token action. Instead of saving on its own, it should insert at the selection and then go through the same edit handling that typing uses. That gives one update of the draft, one save, and one manual-edit mark. Any extra direct save or duplicate notification has to go.